A cart that reads a resource or config file which turns out to be a FIFO with no writer hangs: the open blocks for good and the cart stalls. Save reads and HTTP appends have the same problem. Anything that is not a regular file should be refused at once, returning nothing, and must never be waited on.

Today the stream open used by the Lua file calls, the save-store read and the HTTP append path all call plain fopen. On a FIFO with no writer (or no reader, for appends), the open blocks until the other end shows up, so a cart or the HTTP worker can hang for good. Checking with stat before opening would leave a window in which the file can be swapped. So I want one helper in the io layer. It opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, closes and fails for folders, FIFOs and devices, clears O_NONBLOCK again, and then calls fdopen. The "w" and "a" modes keep O_CREAT, so writes still create files as before. kavoz_io_fs_Open, the store read and the HTTP append all go through this helper.

For this Lua test I need a FIFO in both the resource and save directories. __resread with and without 'size', and __cfgread, should each return zero values. The guard's came flag must stay false, which shows that nothing blocked waiting for a writer. The store and HTTP tests cover the same behaviour for their own paths.